Some source mistakes that should be clear load errors are handled badly today. A number run straight into letters, such as `3d`, `2x` or `1.5e` with no exponent digits, needs its own "malformed number" error at the right line and column. Extremely deep expressions (thousands of nested parentheses, chained `+` or repeated `not`) must be refused with an error rather than exhausting the stack. Command names with a word that starts with a digit, like `TAVRO SET CAMERA ENABLE 3DLINES`, must still load. Failing parameterized load-error cases should also print their source readably.

The load-error tests are a parameterized suite over `LoadCase`, and each case pairs a source string with the expected "line:col: message". When one fails, gtest has no printer for the struct and falls back to a byte dump, which is useless for multi-line sources. A `PrintTo` overload that writes `escaped(c.source)` makes the failing case readable. I also need `<ostream>` for it.

For numbers, I want three cases pinned. `x = 3d` should report `2:5: malformed number '3d'`, and `2x = 1` should report `2:1: malformed number '2x'`, so the position is where the token starts and the whole digit-and-letter run is quoted. `x = 1.5e` should report `2:8: malformed number`, which points at the dangling exponent marker itself. I do not pin the quoted text for that one. The tension is command names: `3DLINES` is a real word in `TAVRO SET CAMERA ENABLE 3DLINES`. So the lexer probably has to keep the whole digit-led alphanumeric run as one token. The command-name matcher can then accept it as a word, and the expression parser rejects it as a malformed number. Splitting `3d` into a number and an identifier would break the command case and give a misleading "expected end of statement". A test that loads the camera command with an ordinary variable argument and expects an empty result covers the command side.

Deep nesting is the bigger risk. A recursive-descent parser recurses once per parenthesis and once per prefix `not`, so 5000 of either can overflow the stack before any error is reported. A 5000-term sum is subtler. Even if the parser handles `+` in a loop, the resulting left-deep tree is probably walked recursively by later stages. So the limit has to track expression depth, including binary chains, not just parser call depth. A fixed depth bound that fails with "expression nested too deeply" is simpler and more predictable than growing the stack. A 500-term sum must still load cleanly, so the bound sits somewhere between those two sizes. The test checks that the message appears for each of the three shapes and that the moderate sum gives an empty error string.

A companion runtime case stops deep recursion at run time in the same spirit. That behaviour is verified in the run-command tests rather than here.